Resuming an interrupted disk read reads back the tracks already stored in the image, but it only stops at the end of the file. Records past the data end that the image header records can be taken as real sectors. Resume should trust only bytes inside that recorded data, through one shared track reader.

Today readStoredTrack seeks to the track's offset and decodes sector headers one by one, reading each record's dataSize bytes. It keeps going until it holds the latest record's sectorCount records, or 256. It fails only when the seek fails or a read comes up short, so the file's physical length is the only limit. After an interrupted run the file can hold a partial append beyond header.dataEnd, and such a record would be accepted and counted into the resumed summary. The declaration's comment also says the first record's sectorCount decides, while the loop takes each record's. Those disagree whenever the counts differ.

I want the bound to be the header's dataEnd. The reader should take it as a parameter and fail when a header or its data would cross it. This reader is general image parsing, not read-command logic, so I'm moving it into a shared image-tracks module. I'm dropping the helper and its declaration here. Both call sites in readDisk will pass header.dataEnd: the track-0 check that returns NotResumable, and the summary rebuild. The 256-record cap should stay. A test should show that a track ending exactly at dataEnd loads, and that a record running even one byte past it is refused.